Splitting a text into lines is slow when the text uses only carriage returns as line ends, as old Mac-style files do. Each line triggers a fresh search for a line feed all the way to the end of the text, so the work grows quadratically with the line count. Such texts should split as quickly as LF-only texts, with the same lines produced.

Today cursor_lineas remembers the next CR in proximo_cr_ and searches again only once the current line has passed it. That makes LF-only texts cheap: the search for a CR that is not there runs once. But tomar_linea still calls posicion_de for '\n' from inicio on every line. In a CR-only text that search finds nothing and runs to the end each time, so the cost is quadratic. I will give LF the same treatment with a proximo_lf_ member next to proximo_cr_ in the class. It is set in the constructor and refreshed only when it falls below inicio, and the line end becomes the smaller of the two cached positions. I could merge both into one scan for either character, but mirroring the existing CR cache keeps the logic symmetric and is easy to check.

The refresh condition is still correct after a CRLF pair. There siguiente_ jumps two characters past fin, so both cached values fall below the next inicio and both get refreshed. When no match exists, posicion_de probably returns the text's size, which never falls below inicio while lines remain. Tests should pin identical lines and offsets for CR-only, LF-only, CRLF and mixed texts, plus a final line with no terminator.